When reading the device info fails, Camera::queryDeviceInfo keeps only the bare numeric result. Anyone showing that failure has just the number to work with. The driver's own error text should be captured at the moment of failure and kept alongside the code, so the failure can be reported in readable words, as other SDK failures across the app now are.

Today queryDeviceInfo zeroes the struct and calls vy_DeviceInfo on the unopened handle. It stores the return value in m_deviceInfoResult. On any result other than VY_SUCCESS it returns false, and nothing else is kept. Most of the other call sites are moving to vyrokit::SdkError::text(VY_DRIVER_HANDLE, code) in place of a bare code. So I want the same text here, stored in a new m_deviceInfoError member.

The text has to be taken right after the failing call. The SDK keeps its last error per thread, as the firmware upload path notes, and a later SDK call could overwrite it, so it cannot wait for whoever displays it. I clear the member on every query so a stale message never outlives a later success. The member still needs to be declared in the header, likely with an accessor, and the place that shows the device-info failure probably should switch to it. A test should pin down that a failure fills the text, that a later success empties it, and that m_rawDeviceInfo is set only on success.